When a host calls processReplacing or processDoubleReplacing with null buffers or zero frames, the plug-in drops the call before the effect ever sees it. Any work the effect does per call, such as finishing state changes, is then skipped. Every host call should reach the effect. The effect should end each such call in the same state a full block leaves it in.

Today processReplacingEffect and processDoubleReplacingEffect return early when the effect pointer, either buffer array or the frame count is missing or non-positive. Hosts do send empty or bufferless blocks, for example to flush or to carry events alone. In those cases the effect's processReplacing never runs. Anything tied to a block boundary, probably event handling and the ending of learn or edit state that the editor tests exercise through MIDI, is left hanging until a real block arrives. I could push the checks down into each effect, but then every effect would need to handle nulls and zero frames anyway. So the wrapper only rejects a null effect and clamps negative frame counts to 0, passing everything else through.

That moves the burden onto the effect. Its processReplacing and processDoubleReplacing still need a look to make sure they tolerate null input or output arrays and zero frames without touching the buffers. They should still run their per-block bookkeeping. A test should send an event, then call process with zero frames or null buffers. It should check that the resulting state matches a normal 64-frame block, and that nothing crashes.